When an LZMA-framed input declares a size that cannot be reserved, DecompressLZMAByteArray lets std::bad_alloc escape. It should treat that frame as undecodable and return the input unchanged. This variant reports no errors, and callers expect it never to throw.

Today DecompressLZMAByteArray skips the leading zero bytes. If no frame sits at that offset, it returns the input. Otherwise it calls readFrame with NO_LIMIT and returns the result, or the input when the optional is empty. With no limit, a corrupt or hostile declared size can make readFrame try to reserve more memory than is available, so std::bad_alloc leaves the function. That contradicts how this variant handles every other bad frame, which is silently.

I'll wrap the readFrame call and the return in a try block that catches only std::bad_alloc and returns the input. I don't want a catch-all, because it would hide real bugs. I also don't want to add a size cap, since other variants probably rely on NO_LIMIT semantics and a cap would change what they decode. A test should feed a frame whose declared size is enormous and check that the function returns the original bytes and does not throw.